The evidence-image run has its own callback interface for walking folders, decoding recovered index files and reporting messages. A mounted tree and an image's volumes should instead be driven through one common source interface, so the run treats them alike and shadow-copy stores can be added later. The image run also cannot stop early today. Whatever the walk or a decode reports (for example running out of memory) should end the image run at once and come back to the caller, not exit the program. The image run should also honour the exclusion list it is handed, not a global one.

Right now run_image talks to an ImageRunHooks object. It calls walk(volume, directory) for each recycle-bin folder or each requested path in every volume. A local CarveToHooks visitor hands each recovered index file to decode_carved, and MessagesToHooks routes image problems and notes to hooks->message, counting a problem as incomplete. Every one of these calls returns void, so nothing the run does can stop the image loop. The carve filter decides on exclusions with a bare bool in the settings plus the global is_excluded from walk/exclude.h.

The new header for volume sources already defines VolumeVisitor, whose walk and decode_recovered return a Status. It also defines Volume, which carries the file system, name and source prefix, and RecoveredFile. I retarget this file to that header instead of keeping a second hook interface beside it, because two parallel interfaces would drift apart. MessagesToHooks becomes MessagesToVisitor and works the same way. A small helper, volume_of, builds a Volume from an ImageVolume using its name() and source_prefix(). Wrapping the old hooks in an adapter would keep the void returns, and those returns are exactly what has to go.

Status has to travel through every call. After each visitor->walk, whether for a bin folder or a requested path, I store the result in result.status and return straight away if it is not ok. In that case I skip the trailing "not in any volume" and "No recycle-bin folder" messages. Those would be misleading once the run was cut short. For carving, CarveToVisitor::visit copies the CarvedIndexFile fields into a RecoveredFile and remembers the status from decode_recovered. It returns status_.ok(), so carve_index_files stops walking. carve_index_files can then report false either because the visitor stopped or because of a real read error. So I check the carver's status first, and only when it is ok do I treat a false result as "Can't search for deleted index files". Otherwise a deliberate stop would show up as a bogus error message and an incomplete mark.

The exclusion field becomes a pointer, const ExclusionList*, and the carve filter calls settings_.exclude->excludes(name). A null pointer means no exclusions apply, which replaces the old false. The walk/exclude.h include goes away. The image run's header now includes common/exclusions.h and walk/volume_source.h. The header also gains ImageSource, a VolumeSource whose read() runs run_image and maps status and incomplete into a SourceResult. It keeps the full ImageRunResult for callers that need any_volume or first_kind. Its read() lives here.

Elsewhere, the walker now returns Status::end(INSUFFICIENT_MEMORY) from reserve_walk_buffers instead of calling exit_program. That is the kind of stop that has to flow up through walk. Every former ImageRunHooks implementer needs to become a VolumeVisitor and return a Status. Callers that set exclude = true must pass the list instead. Those sites still need a look.

Tests should pin down several cases. A visitor whose walk fails on the first folder gets no further walk calls, and no trailing missing-path or no-bin messages. The returned status equals the visitor's. A failing decode_recovered stops carving without emitting "Can't search for deleted index files" and without marking the run incomplete. A real carve error still produces that message and sets incomplete. With a null exclude nothing is filtered, and a non-null list filters recovered names. ImageSource::read mirrors run_image's status and incomplete flag and keeps result() available.